The item table window is sluggish with a large base. With around 100,000 items loaded, each letter typed in the filter line and each click on a column header to sort makes the window stall, so narrowing down by name is painful. Typing and sorting should respond at once even with a hundred thousand rows. The visible behaviour must stay the same: the same sort order per column, rows kept when their name holds the typed words, the shown and total counts, double-click to open a record, export of the shown rows in shown order, and the selection following its item when re-sorted.

Today the window puts an ItemFilter, a QSortFilterProxyModel, between the ItemModel and the QTableView. The proxy decides which rows stay through filterAcceptsRow and orders them through lessThan. Typing calls m_filter->setWords, the count compares the proxy's rowCount with the model's, openRow maps the proxy index back to a source row, and export asks the proxy for shownItems. With 100,000 items the proxy's generic machinery is the cost. Every comparison in its sort goes through QModelIndex pairs into the core's per-column comparison, and every refilter rebuilds its mapping tables. The vertical header also carries a numbered section per row, which gets rebuilt whenever the row count changes, so on every keystroke.

I am removing the proxy and having ItemModel itself hold two vectors of row numbers. m_order holds every item in the order of the last sort, and m_rows holds the subset whose name holds the words, in that order. setItems resets m_order to base order with iota and narrows it. setWords splits and normalises the typed text the same way the keyword field does, and returns early when the words are unchanged. Otherwise it resets the model around a narrow. sort overrides the QAbstractItemModel hook, so setSortingEnabled on the view still drives it. It takes its order from a new ItemColumns::order, which sorts indices once per column instead of comparing through indexes. For the name column it uses a 16-byte prefix key so that most comparisons never reach into the scattered strings. I prefer this to tuning the proxy, for example by turning off dynamic sort filtering or caching in lessThan, because the proxy would still build its own mappings over every row.

Sorting has to keep the selection on its items. I take persistentIndexList before the sort, record which item each index points at, and rebuild m_rows. Then I map each item to its new row and call changePersistentIndexList between layoutAboutToBeChanged and layoutChanged with VerticalSortHint. The words do not change during a sort, so every item that was shown is still shown and the new row lookup finds it. Other edge cases: an out-of-range column is ignored. Empty texts sort last in both directions. Equal texts keep base order because the sort is stable. setItems narrows with whatever words were already set, and load then applies the current line text anyway.

In the window, the table takes m_model directly. Typing and load call m_model->setWords. showCount uses rowCount for the shown rows and items().size() for the total, because rowCount now counts only the shown rows. openRow uses itemAt(index.row()), and export uses the model's shownItems. I hide the vertical header; the status line already gives the count, so the numbers are not needed. The fixed row height stays. The saved horizontal header state and column set are unchanged.

Tests should pin down the following. rowCount matches the number of names holding all words. itemAt and shownItems agree with the shown order. Sorting each column gives the same order the old comparison gave, with ties in base order and empties last. A sort keeps the selected item selected at its new row. Typing the same words again does not reset the model. Loading new items restores base order.